The firmware update core is tied to the user interface by inheritance. It derives from one broad UI interface, so the dialog and every test double have to supply every UI operation, from status windows to message boxes, pauses and control updates. I want the core to depend on a few small, separate concerns that a front supplies. That way a console program or a test can provide only what it needs, and the core can be owned instead of subclassed.

Right now CFirmwareUpdateCore derives from IUpdateUi. Its operations call the inherited virtuals directly. AskModem and QueryModemInfo call Pause and ShowMessageBox. ObtainConsent calls OpenStatusWindow and SetStatusText. EraseFlash calls the progress setters. OnFind calls SelectPort. The only collaborator it takes by reference is the serial driver. This couples the core to one wide interface, and it forces the Win32 dialog and the test recorder to be subclasses. I'm replacing the inheritance with composition. The constructor takes a struct of references, one per concern: driver, pacing, image files, status view, progress view, message boxes and dialog controls. Each call site then goes through the matching member: m_pacing.Pause, m_boxes.ShowMessageBox, m_status, m_progress and m_controls. I'm keeping the narrow seams separate instead of passing a single IUpdateUi reference, so that a front implements only what it actually shows.

The logic itself does not change. The same arguments, flags and pause constants are used, and the port is still reset on an open failure. Fields.h and FirmwareVersionInfo.h appear to move under record/, so the includes in every core source file need updating. The state members become public because fronts now own the core and need to read them. The dialog, the console program and the tests all need new seam implementations and their own constructor wiring. Tests should pin down that the Pause calls and message boxes arrive through the right seam, with the same texts and flags as before.